The identifier table makes each caller choose a number for every identifier, presize the table, and check a true/false result. Its slots also store offset and length, which makes them larger than they need to be. The table should number identifiers itself, in the order they are first seen, with smaller slots. Indexing must still keep the first object when an ID repeats.

Right now indexObjects builds entryById_ as an IdTable sized for the object count. For each ID it calls insert with entries_.size() as the number, and adds an entry only when insert accepts the ID. Objects with an absent or empty ID are skipped before the table sees them. The number is always entries_.size(), so the table could hand out that number itself. Each slot holds a hash, an offset, a length and the number. I want the table to give the existing number for a known ID, or the next count for a new one. The texts' offsets then live in a vector indexed by number, and a slot keeps only the hash and the number: eight bytes.

In indexObjects, a new entry is needed exactly when the returned number equals entries_.size(). A repeated ID returns an earlier, smaller number, so the first object stays. This works only while the table's size and entries_ grow together, and they do, because each new ID adds one entry. Without presizing, the table starts at 16 slots and grows. Other callers of the old insert and capacity constructor still need a look. Tests should pin down numbering from 0, the same number on a repeated add, lookups after many rounds of growth, and the empty text counting as an ordinary identifier.